When a command that talks to the module is refused because the module is already busy, the user is not told what is keeping it busy. Refusals should say "Modul je zaneprázdněn: …" followed by the running activity in Czech, such as a read, store, verify, connection test, input polling, simulation or a manual send. Then the user knows what to wait for or cancel.

The transfer status header already turns engine state into Czech texts for the UI, such as running and ended transfers, byte counts and seconds. There is nothing that names what currently occupies the engine. So any refusal either says nothing or would have to guess from a stale flow name, which could send the user looking for the wrong thing. I'll add two declarations next to the others. One gives only the activity phrase, so callers such as the status line can fit it into their own wording. The other gives the full "Modul je zaneprázdněn: …" sentence.

The activity comes from the engine in priority order. A running flow comes first (Identify, Read, Verify, Store). Then status polling, then simulation, then a send-once comm state. A generic "přenos dat" covers anything else that keeps the engine busy, and the result is empty when the engine is idle. A fixture test should start each activity and check the phrase right away and again a couple of ticks later, while the flow is still busy in its waiting states. It should also check that the phrase is empty again once the engine is idle. The main window refusals still need wiring.